Phone clips whose container display matrix mirrors the picture, as some front cameras write it, come out wrong in the editor. The preview and the render turn them upright but do not unmirror them. Such clips should appear exactly as a normal player shows them.

Today StreamCounts carries only the rotation that ffprobe reports for the first video stream. parse_stream_kinds reads it from the "stream_side_data=rotation" csv output. upright_filter then maps that angle to transpose=clock, hflip,vflip or transpose=cclock. A rotation number cannot express a mirror, because a negative-determinant matrix gives the same angle as a plain turn. So I need the matrix itself. I will ask ffprobe for displaymatrix as well as rotation. I will add a mirrored flag next to rotation and set it when the determinant is negative.

The hard part is parsing. The displaymatrix comes back as a quoted csv field that spans three lines. The parser can no longer split naively on newlines, and it must still count the video and audio records and find the one duration record. The flag then has to pass through PreviewInput, PreviewBuilder and upright_filter: vflip at zero, transpose=cclock_flip at 90, hflip at 180, transpose=clock_flip at 270. A rendered test should place a mirrored 90° clip off centre, scaled, with pos_x moved, and check where the gradient lands.